When the XDS test image given is a background-only frame, such as BKGPIX.cbf or another frame of the sweep that holds none of the predicted spots, the spot measurement still counts boxes as measured whenever net counts and peak are merely positive. Counting noise alone can then pass, and the spot size gets taken from noise. A frame without spots should yield no measured spots, so the analysis falls back on the default divergence, while its background per shell still agrees with that of the real test image.

Today boxed_spot measures a spot in a box around its predicted centre, takes the background from the box's edge, and sets measured when net is above zero and peak is above zero. On a frame that holds only background, half the boxes can show a positive net through Poisson noise alone, and a peak above the mean is routine. So with enough strong reflections predicted on the frame, the count can reach kMinMeasuredSpots, and the spot source reads as test_image when it should fall back to default_divergence.

The fix I want is a significance test against the background's counting noise: the noise of the summed background in the box is about sqrt(background × inside_count), and I require net above five of those (kSpotSignificance = 5.0). I clamp the background at 1 so a near-empty background does not let a few stray counts pass. I keep the peak > 0 condition. I considered a threshold on I/sigma from the reflection list, but that describes the data, not this frame. The comment beside kSpotBoxHalfPx also needs to say that only spots clear of the noise count.

The test writes the XDS files for a generated crystal exposure, then makes a matching frame with the spot scale set to 1e-30. The real image must still give at least kMinMeasuredSpots and test_image. The empty frame must give default_divergence. Its background per shell must stay within 5% of the real image's at shells 5, 15, 25, 35 and 45, which shows that the analysis removes the spots from the background.